The accessibility tree walker class keeps a guarded pointer to the root widget that is only ever written in the constructor. This dead member adds clutter and a needless dependency. It should be dropped, with the walk itself behaving exactly as before.

TReaderWalk takes the root widget by reference, stores it in FRoot as a QPointer, and then immediately expands the root's accessible interface. As far as I can tell, nothing in the class reads FRoot afterwards. The walk works from FQuestions, FRecent and FKnown, which are seeded by Expand on the root interface, plus the FAsked count. So the guarded pointer is write-only state. I still need to search the rest of the file for any remaining use of FRoot before deleting it, probably in the question-handling code. If I find one, removing the member would break the build, and the pointer would have to stay.

Assuming it is unused, I will drop the member and collapse the constructor to the single Expand call. The expansion order stays the same. If no other QPointer use remains, the include for it could go too, but that needs checking. No behaviour should change, so an existing test that walks a widget tree and checks the question counts should still pass unchanged.